The MULTI parser class declares its whole internal machinery in its header: two private helper structs, the delivery and measuring helpers, and one private method per tag. It also keeps a per-line "has text" flag as an object member, so that state lives beyond a single scan. I want the header reduced to the public interface and the stored callback. Drawing the page at a message's current page start should be a single private entry point, and parsing behaviour must stay the same.

The private section currently forward-declares `Scan` and `Tag`. It then lists `Deliver`, `DeliverKind`, `DeliverRun`, `EndMeasuring`, `StartDrawing`, `DispatchTag`, and a `TagXxx` method for every tag: colours, flash, font, field, graphic, hex character, justification, moving text, maker, new line/page, page time, spacing and text rectangle. Every change to how a tag is handled therefore touches the class declaration and rebuilds everything that includes it. `m_lineHasText` is a `uint8_t` member, which means per-line scan state sits on the parser object rather than with the scan that uses it.

My plan is to move all of this out of the class into the implementation file. The tag handlers and delivery helpers become internal functions working on a `Scan` that is local to the source, and the "line has text" flag moves into that `Scan`. A pimpl would also hide the details, but it adds an allocation and an indirection for no gain, because the only state the object really needs is `m_context` and `m_callback` from `SetMessage`. Those two members stay. The header then gains one private method, `ScanCurrentPage(CMessage*)`, which draws the page at the message's current page start using that callback. Probably the places that currently build a scan inline should route through it. I still need to check how static `StepFlashRegion` relates to this, since it has no instance and cannot reach the callback.

Tests should check that each tag still produces the same elements as before. They should also check that two scans on one parser do not share the per-line text flag, for example a line ending with text followed by a fresh scan. Finally, they should confirm that drawing starts at the message's current page rather than the first page.